After a service call, the check that the entity took the requested value is too strict and too broad. It compares brightness, cover position and tilt, and target temperature for exact equality, so a light reporting 127 after being asked for 128, or a thermostat rounding 21.3 to 21.5, comes back with a "could not be verified" warning. It also looks for these values no matter which service ran: a toggle that turns a light off still waits for the requested brightness. Verification should accept normal device rounding and only check values the service actually sets. set_cover_tilt_position should also be verified as a state-changing service.

Right now `expected_attributes` only looks at the data. It has a fixed table that maps a data member to the attribute where it shows up: position to current_position, tilt_position to current_tilt_position, brightness, and temperature. For every member that holds a number, it adds the value to the expected object. It never looks at the service. Then `holds_attributes` checks each expected attribute against the polled state using plain double equality. Those two choices cause both complaints. With toggle and a brightness member, the call waits for a brightness that a light now off will never show, since its brightness goes null. And devices quantise: brightness is stored on their own scale, covers report whole percentages, and thermostats snap to their step. Exact equality makes a correct call look like a failure.

I want a single table that says which service sets which member and which attribute it shows in, along with how far that attribute may drift. Each row holds the service, the data member, the attribute, a fixed tolerance, and optionally the name of an attribute that carries the entity's own step. turn_on gets brightness at 3, set_cover_position and set_cover_tilt_position get 1, and set_temperature gets 0.5 but defers to target_temp_step when the entity reports a positive number there. `expected_attributes` then takes the service and only picks up members from rows that match it. toggle and turn_off produce an empty object, and the state text decides them. Every service in the table leaves the entity active, so the value should really be visible. A separate per-attribute tolerance map, or a single global epsilon, would miss two things: which service sets the value, and the thermostat's own step. One table keeps all of that together.

`within_rounding` looks up the row by attribute name, works out the tolerance, and compares the absolute difference against it. I add a tiny slack, 1e-9, for binary fractions, because something like 21.3 plus a step will not land exactly on the decimal it should. If an attribute has no row, it falls back to exact equality. The step counts only when it is a number greater than zero, so a missing, zero, or non-numeric target_temp_step falls back to 0.5. `holds_attributes` needs the attributes object passed through so it can read the step. It moves into the anonymous namespace above `expected_attributes`, next to the table.

Now that the table has a tilt row, set_cover_tilt_position also has to go into kStateChangingServices. Otherwise the verification step never runs for it. Data is no longer checked with is_object before the lookup, so I am counting on `util::member` returning null for a non-object. That still needs a look. The call site in `call_service` has to pass `p.service`. The header's declaration and comments need to change to the new signature and describe the rounding.

Tests should pin down these things. `expected_attributes` only yields the service's own member: set_cover_position ignores tilt_position, a non-numeric brightness yields nothing, and toggle with brightness yields nothing. There should also be a table of end-to-end cases:
- toggle of a light that is on, which becomes off with null brightness, is verified.
- turn_on at 128 showing 127 passes, and showing 124 fails.
- A cover at 29 for 30 passes, and at 28 fails.
- Tilt at 44 for 45 passes.
- A temperature of 21.3 showing 21.5 with no step passes.
- 20.4 showing 21 with a step of 1 passes.
- 21 showing 21.6 with no step fails.